Three places (the language file for the graphic themes, the images cache's validity stamp, and the key store) read a shared or user-writable file through the regular-file reader and then each turn the bytes into text themselves. That decoding should be in one place and should match what File::loadFileAsString() gives: UTF-8 with or without its mark, and UTF-16 in either byte order when the file starts with a mark. Text reads must still refuse a FIFO and any file over the size limit rather than block or load it.

Today RegularFileReader offers read() and readStart(), both returning an optional MemoryBlock. CV_GraphicThemes::loadLanguage, CV_ImagesCache::isExpired and KeyStore::read each call read() and then juce::String::createStringFromData on the block, and only the language loader says why (to decode as loadFileAsString() would, marks included). It is the same two lines in three places, with the intent written down once.

I'll add readText() to the reader: it calls read() with the same limit, returns nullopt when that fails, and otherwise returns createStringFromData on the bytes. It builds on read(), not readStart(), so a file over the limit is refused rather than cut mid-character. Keeping the MemoryBlock entry points lets binary callers stay as they are. The three callers then take the optional String and pass *text on: to LocalisedStrings, to StringArray::fromLines, and to decryptXml. Their behaviour is probably unchanged, because the decoding is the same call they made before. The cast of the size to int stays as it was.

The test has to show that decoding really matches the framework. I'll write "cé\n" four ways into one file: plain UTF-8, UTF-8 with the EF BB BF mark, UTF-16LE after FF FE, and UTF-16BE after FE FF. For each, readText must return a value equal to file.loadFileAsString() and to the expected string, so a mark that leaks through or is read with the wrong byte order fails. The last file is longer than 3 bytes, so a 3-byte limit must give nullopt. The FIFO test gains a readText check, so text reads cannot block either.